Freeing a lone block first checks that the pointer can be block data in this heap: it must lie at or above the start of the first chunk's data, below the committed top, and on a unit boundary. Today that is three separate comparisons and branches on a hot path that every free takes. I want the check to accept exactly the same offsets as now, including rejecting pointers below the base or past the top, but to cost a single comparison, so that freeing stays cheap.

FreeLoneBlock turns the pointer into an unsigned offset from m_pucBase. It rejects the offset if it is below kRegionStart + 4, at or above m_ulTop, or not a multiple of B::kUnitBytes. The block comments speak of 16-byte steps, so the unit is probably 16; I still need to confirm that. With a 16-byte unit, the lowest offset that passes is 32: past the 16 unused bytes and a chunk header. So I name that bound kFirstData and fold all three conditions into one test. I subtract kFirstData and rotate right by four. A multiple of 16 becomes its step count. Any other value has low bits rotated into the top and becomes enormous. An offset below kFirstData, including a pointer below the base, wraps to a huge number as well. Comparing that against a precomputed count of valid steps does the whole job.

The count has to change whenever m_ulTop changes. So CommitChunk sets m_ulDataSteps to the ceiling of (m_ulTop − kFirstData) over the unit, and the constructor sets it to zero. That way nothing is accepted before any chunk is committed, even though m_ulTop starts at kRegionStart, which is below kFirstData. With the ceiling, a multiple-of-16 offset passes exactly when it is below m_ulTop, as before. I should check that every commit leaves m_ulTop at or above kFirstData; otherwise the subtraction wraps. I should also check that the rotate by four and B::kUnitBytes agree, and look for other places that move m_ulTop.

A test should cover offsets 16, 31, 32 and 33, the last unit below m_ulTop and m_ulTop itself. It should also cover a pointer just below the base and a fresh heap with no chunk committed.